The chord-symbol reader keeps, for each of the 51 degree items, a count of how many typed words match that item's text exactly. Every time a formula is composed it scans all 51 counts to learn which items were typed. A symbol usually names only a few items, so most of that scan is wasted on each call. The set of typed items should be available directly, without a full pass over the counts, and it must stay correct when the final word is taken back because a slash bass follows it. The formula produced must not change.

Today `ExactWords` is a plain array of ints, one per degree item. `TakeWord` increments the entry for an exactly typed word. `ReadWords` decrements the entry for the last word when a bass note turns out to follow. `ComposeFormula` then calls `TypedItems`, which goes through all `kDegreeItemCount` entries to build a 64-bit mask of items with a count above zero. After that, the base and degree passes walk only the set bits. The full scan is the one step that does not scale with what was typed, and it exists only to rebuild information the increments already had.

My plan is to keep the mask up to date as counts change, instead of rebuilding it afterwards. I'll make `ExactWords` a small class that holds the count array and a `typed_` mask, with `Add` and `Remove` methods. `Add` increments the count and sets the item's bit. `Remove` decrements the count and clears the bit only when the count reaches zero. The counts have to stay, because the same word can be typed twice, and removing one copy must not drop the item. A bare bitset would get that case wrong. I considered caching the result of `TypedItems` lazily, but that still scans once per read and adds a dirty flag, so keeping the mask in step with the counts is simpler. The existing `static_assert(kDegreeItemCount <= 64)` moves into the class. `Bit` shifts a `std::uint64_t` one, so item 63 would still be well defined.

Making the array private is deliberate. Every change then has to go through `Add` or `Remove`, so the mask cannot drift out of step with the counts. The two places that write today must switch to these methods: `TakeWord` and the bass branch of `ReadWords`. `ComposeFormula` reads `exactWords.Typed()` in place of the free function, and that free function goes away. As far as I can tell, the formula passes only need the mask, but any other code that indexes `exactWords` directly needs a look, because indexing will no longer compile. `Scanned` presumably value-initialises the member today; the class brings its own `{}` and `= 0` defaults, so that still holds.

Edge cases to consider. `Remove` is only called when `DegreeItemExactly(lastWord)` is non-negative. I assume that word was counted by `Add` earlier, since both functions use the same exact-text rule; if that assumption ever failed, the count would go negative and the bit would stay cleared. With a duplicated word followed by a bass, the count goes from 2 to 1 and the bit stays set, which matches the old `> 0` test.

Tests should check that the formulas come out the same across a range of symbols. They should cover a repeated degree word, such as the same extension typed twice and then a slash bass, where the item must still apply. They should also cover a single degree word before a slash bass, where it must no longer apply.